Reading a stored result is slow, and most of the time goes into fetching rows and decoding spectrum channels. That matters because viewers and queue lookups read the same results over and over. Reading results from the SQLite store should be noticeably faster, while returning exactly the same data as before, including for channel text that is oddly shaped.

Today the result reader keeps a cache of prepared QSqlQuery objects, keyed by statement text and set to forward-only. Every read still pays for Qt's driver layer, which converts each value to a QVariant. Channel data then goes through QByteArray::fromHex and fromByteArrayToInt. I plan to prepare the statements directly on SQLite's own handle, behind a small statement class that offers isValid, lastError, addBindValue, exec and next, so that statement() and byTestId() keep their shape and callers barely change. The header has to replace the QSqlQuery include with the new class and retype the cache hash. Since takeRows in the other file is hard-wired to QSqlQuery, I'll template it on the query type.

Channels should decode from the raw text in one pass using a hex-digit table. The fast path takes only an optional "0x" prefix followed by a whole number of 8-digit little-endian counts. Any other text, including a stray non-digit, falls back to the old general path. Tests should check that fast and fallback decoding produce the same channels, cover odd lengths and bad digits, and show that a statement which fails to prepare yields null and is not cached. I'll also raise the read-only connection's page cache.